Looking for a prefix's running wineserver casts too wide a net. Today every Flatpak app's /tmp under $XDG_RUNTIME_DIR/.flatpak is searched. Any socket that accepts a connection counts as the game's server, even one in an unrelated app's sandbox or in a folder other users can enter. The registry read or write may then talk to the wrong process, or refuse a write for no reason. The search should cover only the sandbox of the launcher that owns the game, and only sockets in folders laid out as Wine itself makes them. Reading the prefix's wineserver file should never hang.

Right now FlatpakTmpFolders lists the /tmp of four known launcher apps first, then walks $XDG_RUNTIME_DIR/.flatpak and appends every other app folder it finds, sorted. ServerSockets builds a candidate socket path in each of those, and RunningServer takes the first one that Connects. So the answer to "is this prefix's server running" can come from a socket that some unrelated Flatpak app happens to hold at a matching path. When that happens, ReadMachineValue queries the wrong process and WriteMachineValue refuses a write, or routes it through that process. Only whether the socket connects is checked, nothing about who made the folders.

The clean fix is to let the caller say which sandboxes matter. The game already knows its launcher. A game owned by a Flatpak launcher should be looked for in that app's /tmp only. A game owned by a native launcher should be looked for in none. A prefix that no launcher's records name gets the four launcher apps. I'll pull that list into LauncherFlatpaks and use it as the default argument. That way existing callers of ServerSockets, ServerRunning and RunningServer keep working without passing an app list. SandboxApps(g) picks the list, and GameServerRunning wraps the common check for ReadNeedsWine, while the two value functions pass SandboxApps(g) to RunningServer, so all three ask the same question. I drop the directory scan entirely rather than just reordering it, because ordering doesn't help when the first connecting socket wins.

Since app ids now come from launcher records instead of a directory listing, FlatpakTmpFolders has to reject ids that are empty, contain a slash, or are "." or "..", so an id cannot step out of the runtime folder. I'll keep the existing IsFolder test on the resulting /tmp.

A correct sandbox is still not enough. Wine only uses a server folder that is a real directory owned by the user and closed to everyone else, so a socket should count only under those same conditions. I'll check the socket's folder and the one holding it with lstat, so a symlink fails the S_ISDIR test. Each must be owned by getuid() and have no group or other permission bits. I check both folders before Connects, so a rejected path is never connected to.

There is also the Debian case, where <prefix>/wineserver holds the private folder's name. The file is opened with O_NOFOLLOW, but a FIFO at that path would block the open. Opening with O_NONBLOCK and requiring fstat to report a regular file handles pipes and devices: those simply name no folder. The existing checks on priv (no slash, not "." or "..") stay as they are.

In the same area, the message for a launcher whose prefix can't be used should name which thing was passed over, not only why. I'll split it so LauncherNoPrefixReason gives "who … cannot be used (what: why)", and LauncherNamesNoPrefix adds the note that nothing is written elsewhere plus the hint to pick a prefix by hand. The header comments need to match all of this.

For tests, FakeServer needs to chmod its two folders, defaulting to 0700, so existing cases still satisfy the folder check. The sandbox test should pin several things. Another app's socket is neither listed nor counted, with default or explicit lists. A Bottles server is found with the right sandboxTmp and flatpakApp. The same server is invisible with Steam's list, with an empty list, and without the runtime folder. A game whose launcher is Bottles-as-Flatpak sees it through GameServerRunning. A case with a loose mode such as 0755 should show the socket is ignored.